The CAN frame record that the packet code, the USB interface and the channel all pass around is still called `_fields_pkt_can`. It lives under the channel headers, so the lower-level packet code has to reach up into the channel layer just to name a frame. The name is hard to read and says nothing useful. I want the record to have a plain, descriptive type name and a home in a shared base location that every layer can include. Nothing about frame contents or packet encoding should change, and the frame packet tests should keep passing as before.

Today the frame packet tests build their records as `_fields_pkt_can`. The `frame()` helper fills `idCan`, `idExt`, `lenDataCan` and the data, `packed()` runs `packFrame` into a buffer of `kSize` bytes, and the cases compare against fixed byte layouts. The round-trip, marker-bit and over-length tests all hold `unpackFrame` results in `_fields_pkt_can` locals. The type itself comes from `channel/FieldsPktCan.h`, and the packet header in `vtx::packet` includes that file. So the packet encoder depends on a channel header for its most basic data type, which is probably backwards for the layering.

The fix is a straight rename to `CanFrame`, with its header placed under `base/` next to `J2534.h` and `ElapsedTimer.h`, which move out of `api/` at the same time. I could add a type alias and leave the old name in place, but then two names for one record would spread through the code, and the underscore-prefixed name would never go away. A single name, changed everywhere at once, is cleaner. The field names `idCan`, `idExt`, `lenDataCan` and `dataCan` stay as they are, so every access site compiles unchanged. Only the places that spell out the type need touching.

The other places that change are:
- `packFrame` and `unpackFrame`, in both the header and the implementation.
- `USBInterface::packFramePacket`, `unpackFramePacket` and `markUnreadRecords`.
- Throughout `Channel`: the receive deque, `enqueueRxCanFrame`, `dequeueRxCanFrame`, `sendDuePeriodics` and its callback signature, `admits`, `queueWithEcho`, `writeAndWait`, and the locals built by `frameFromMessage`.
- The includes that pointed at `api/` and `channel/FieldsPktCan.h`.

Anything else in the project that still spells `_fields_pkt_can` or includes the old headers still needs a search, since a leftover would break the build.

In this test file the work is mechanical. I retype the `frame()` helper, the `packed()` parameter, the `Case::frame` member, and the locals that receive `unpackFrame` results. The test probably picks the type up through the packet header, so its includes may not need to change. There are no behavioral edge cases to handle. The encoding, the ignored byte 0, the ignored marker bits, and the rule that a DLC above 8 keeps 8 data bytes all stay as they are.

The tests should pin down that the rename is purely nominal. The existing expectations stay exactly as written:
- Identifiers pack into the register layout.
- Unpacking returns what was packed.
- An 11-bit frame with stray marker bits still reads as 0x123 with `idExt` 0.
- The 29-bit sample still reads as 0x18DAF110 with `idExt` 1.
- A length of 15 is kept in `lenDataCan`, with the eight data bytes equal to 0xEE.

If all of these pass unchanged against the renamed type, the move has not altered any bytes on the wire.